Numbers in the HTML report go through one helper that gives six significant digits, or "NaN", "∞" or "-∞" when the value is not finite. Each call does a general-format, precision-6 conversion and returns a fresh string. Code that builds long tooltip text, such as the decay scheme's "factor" part, makes a temporary string only to copy it in. I want a way to append the formatted value straight into an existing string, and a quicker path for the common range of magnitudes. The output must stay exactly the same, character for character, because the report's text and its tests depend on it.

Today `significant` checks for NaN and infinity, then calls `std::to_chars` with `chars_format::general` and precision 6 into a 32-byte buffer and returns a `std::string` built from it. In `decayScheme` the result is concatenated with `+=` into `tip`, so every factor costs a temporary string plus the general conversion. The conversion at a fixed precision is probably the heavier part, since it has to produce correctly rounded digits from the exact binary value.

I will keep `significant` as a thin wrapper over a new appending function. That function first tries a fast path and falls back to the current `to_chars` logic, NaN and infinity handling included. Only appending the `to_chars` buffer, instead of returning a string, would remove the allocation but not the conversion cost. So I also compute the six digits myself for magnitudes in [2^-14, 2^17), which covers the report's everyday values. Anything else, including zero, subnormals and very large values, still goes through `to_chars`, so those cases cannot drift.

The fast path has to match `to_chars` exactly. `frexp` splits the magnitude. Scaling the fraction by 2^24 gives the float's whole significand M as an exact integer, and the value is M / 2^shift with shift from 7 to 37. I find the decimal exponent X by lowering it from 5 until M·10^(5−X) reaches 10^5·2^shift. Within this range X runs from −5 to 5, and the products stay under 2^58, so 64-bit integers are enough. The integer part of the scaled value, shifted right by `shift`, gives the six digits. The remainder bits decide the rounding, half to even, against the exact binary value, as `to_chars` does. If rounding carries to 1000000, for values like 9.999995, the digits become 100000 and X goes up by one.

Formatting follows general format with precision 6. I drop trailing zeros, and the decimal point too when nothing follows it. X below −4 gives scientific notation. Because X is at least −5 here, that only means "e-05", so I can write "e-0" and one digit. X from −4 to −1 gives "0." and leading zeros. For X from 0 to 5 the digits are split at the point. X never reaches 6, so scientific notation for large values never occurs on this path. A minus sign goes first for negative values.

At the call site, the tooltip in `decayScheme` appends `g->KORR` directly. Other callers that do `out += significant(...)` could switch the same way, but that still needs a look. The header gets the declaration next to `significant`.

The test should compare the new output with a copy of the old plain conversion. The fixed values should include both range edges and their neighbours just inside and outside, values that round up to the next decade (9.999995, 99999.95) and those just below them, exact halfway ties like 123456.5 and 123457.5, negatives, ±0, NaN, the infinities, a subnormal and a huge value. On top of that it should use many random bit patterns, random significands across the exponent range, and constructed odd multiples that land exactly halfway between two six-digit decimals, so that the tie-breaking is checked in every decade.